The internal-wall tool can place a partition so that it lies inside an external wall. This happens when a partition is drawn from an inner corner on the wrong side of the line, or when a keyed segment starts beside the wall and heads along it. Such a partition should be refused. When it is refused, any partitions it would have joined must keep the corners they had.

Keyed segments also misbehave. A later segment in a chain turns from the view's last partition even when that partition does not end where the new segment starts. It should turn from the previous segment only when that segment really ends there.

Today `SnapWallEnds` returns nothing. It snaps the ends, reads the thickness, clears `WallSettings`, `FaceAux`, `Aux1` and `Aux2`, and sets `SavedMode` to the current view. Only then does it run `ComputeOutline`, trim and take the draft. Nothing checks whether the finished outline starts inside a wall, so a partition that overlaps an external wall is made anyway. I want it to return whether the partition may be made. To decide that, I need the outline's start face (`FaceStartX`/`FaceStartY`) and its run (`X1`, `Y1`). That means `ComputeOutline` has to run before the check and before any tool state is cleared. Otherwise a refusal would leave the tool reset for a partition that never exists.

The catch is that `ComputeOutline` re-corners the partitions joined at either end; it writes into their faces. A refusal must leave the document as it was. Before outlining, I copy each joined partition (`walls.AtStart`, `walls.AtEnd`) by value and restore the copies on refusal. I'm assuming `PartitionAt` returns null for `kNoObject` or for a non-partition, so unjoined ends are skipped. Taking snapshots is simpler than building a dry-run outline that writes nothing. The outline code mutates neighbours in several join paths, and duplicating that logic would drift. Whatever calls `SnapWallEnds` now has to act on `false`, probably by not creating the object. Those callers still need a look.

In `Start`, the chain logic currently picks `LastPartition` whenever `CursorY` is non-zero. That can be a partition the user finished somewhere else, or one snapped onto another partition's end. In the second case its end sits slightly off the keyed start. I'm moving this into the wall code as `MeasureSegmentStart`. It picks the previous segment with `ChainPrevious`, which accepts the last partition only if its end lies within 3 × zoomDivisor of the start. When no previous segment qualifies, the width across comes from the chain's own side (or from `SecondFaceSide()` for a first segment). The measure also gives a free length of 0 when the strip beside the line, taken 1000 ahead, would start inside a wall. The tool then needs nothing beyond one call. Because `Start` already copies `free.Length` when present, the zero reaches `FreeLength()`.

Edge cases to handle. When `across` is 0, the in-wall probe is skipped. When a partition snaps to the same wall at both ends, it gets two snapshots of the same object; both copies hold the identical pre-outline state, so restoring both is harmless. Tolerance is measured on the previous partition's `x2`/`y2`.

Tests should pin several things. A partition from an inner corner toward the wall is refused, and the joined partition's `q` faces are unchanged afterwards. Starts on another partition's end still turn the corner as the `OnAnEnd` cases expect. A chained segment a few units off the previous end still turns from it, while one beyond 3 × zoom does not. A keyed segment running along a wall face gets free length 0.